The tests that read files from the source tree only work when run from the project root, or when VX_SOURCE_DIR is set. Run from the build directory or by a test runner, they fail to find the corpus, crashers and test data. Tests should locate these files wherever they are started.

The JPEG corpus replay builds its root from qEnvironmentVariable("VX_SOURCE_DIR", QDir::currentPath()). If that variable is unset, it walks fuzz/corpus and tests/imaging/crashers under whatever directory the test happens to run in. From a build directory it probably finds no files, so the replay quietly tests nothing. Other tests have the same flaw in other forms: bare relative QDir paths, "../shared/testdata/…", or a fallback of ".". Patching each one would keep drift going, so I want one shared helper for all of them, sourcePath and testDataPath in tests/support/SourcePaths.h.

Here I replace the root with vx::test::sourcePath(QString()). The "/fuzz/corpus" and "/tests/imaging/crashers" concatenation stays as it is. Passing an empty string has to return the bare root without a trailing slash, or the paths will get a double separator. Other tests change alongside this one: the zip and http replays, the vxinspect tests, and StandinHost. A test should check that the replay finds a non-zero number of files when it is not run from the root.